The sandbox tool that runs a fighter through its motion phases and saves frames paces itself by the real wall clock at 60 frames per second. Because of this, the frames it saves land on different moments of an animation depending on how loaded the machine is, so output differs between runs and machines. I want the saved frames to be deterministic: each pass should advance exactly one 60 Hz frame of game time whatever the real speed. Someone watching the window should still see the motion at roughly real speed.

Right now Run sets up the scene and calls g_App.StartFrameTimer(60). Each iteration of the per-phase frame loop calls WaitNextFrame and then advances the turn with GetFrameSeconds(). Everything that moves therefore takes its time step from the real clock. On a busy machine the step grows, the rotation and animation jump further per frame, and the frames saved at fixed loop counts show different poses. That timing noise is the cause, not the rendering.

The platform layer takes a clock override, so I keep a file-local clock that starts at 1000 ms and install a function returning it through plat::SetClockOverride. Each pass bumps it by a fixed 17 ms, about one 60 Hz frame. I start the frame timer with 0 instead of 60 so WaitNextFrame probably doesn't try to throttle against a clock that only moves when I move it. A throttle in the frame timer could stall or misbehave if it waited on a clock that never advances by itself, so I'd want to confirm what a rate of 0 means there. To keep the window watchable I sleep 17 ms per pass with plat::SleepMs. That sleep only affects pacing and has no effect on game time. I clear the override with nullptr after tearing down the window so no later code inherits the frozen clock.

While here, I drop the local forward declarations of InitShots and ReleaseShots and include game/battle/shot.h instead. Two sibling files carry hand-written declarations of the shot functions, among them the ribbon buffer getters, so they get the same include. A test should run the sandbox twice, ideally under different load, and check that the saved images are byte-identical. It should also check that the exit code is still 0 when exactly three frames are saved.